When a scanned code needs agreements, the check-in page opens the signature overlay. Suppose a second code is scanned while that overlay is still open, with the second scan's answer still on its way. The signed answers are then sent with the most recent scanner input, not with the code the guest actually signed for. Another guest could end up carrying the first guest's signature. Submitting the agreements twice also sends them twice.

The signed answers should go out only with the code whose agreements were shown, and only once per overlay. A submission made when no signature overlay is open should send nothing and be logged.

Right now onAgreementsSubmitted reads _lastScannerInput and passes it to _scanner.submitScan together with the answers. But _lastScannerInput changes with every scan. If a second code comes in while the signature overlay is up, even one whose lookup is still pending, the signed answers go to that second code. Nothing guards against a repeat either. Two submitAgreements calls make two submitScan calls, and both carry the signature. The overlay check in setOverlay only clears _agreements, so no state ties the answers to the code they belong to.

My plan is to record the code at the moment the overlay opens. onScanSubmitted already has the scanned text when result->needsAgreements is true, so it passes that text to showAgreements. showAgreements hands it to setAgreements, which stores it in a new _agreementCode next to _agreements. The header gives the code parameter an empty default, so setAgreements({}) clears both. setOverlay's cleanup has to fire when either the agreements or the code is non-empty, so the code cannot outlive the signature overlay. I thought about deriving the code from the current result instead. But the result object may not carry the raw scanned text. Passing the text along explicitly is simpler and clearer.

In onAgreementsSubmitted I copy _agreementCode first. If the overlay is not Signature, or the code is empty, I log "onAgreementsSubmitted(): no signature overlay is open; nothing is sent" and return. Otherwise I clear _agreementCode before the co_await, which makes a second submit while the first is in flight take the early return. Clearing it before awaiting is the important part. Clearing after the await would let both submissions through. I also move the results into the optional rather than copying them. The code is held in a local, so a later scan cannot change what gets sent. The header needs a pendingAgreementCode() accessor so tests can see the stored code.

The test should open the signature overlay for one code and check pendingAgreementCode. Then it should start a second scan while the scanner is holding its answer, and confirm lastScannerInput shows the second code. Next it submits the agreements twice. The expected outcome is three scanner calls in total, with the third sent with the first code and carrying agreements. The log must contain the "nothing is sent" line, and the overlay should reach Success. Finally the held second scan is released and awaited, so the test ends cleanly.